The 8-bit encoding of imported text is passed around as a free-form name string, with "macRoman", "windows1252" and "windows-1252" all in use and an empty string meaning "not decided yet". A misspelt name can slip through unnoticed, and the CSV import's cut-off UTF-8 handling depends on what an empty name does. The choice should be one of exactly the two supported encodings, checked at compile time, with the import behaving as it does now.

In `CsvKindReading::CleanValues` the file's encoding lives in `_eightBitEncoding` as a `std::string`, and emptiness stands for "not decided". For a non-ASCII value that is not well-formed UTF-8, detection through `DetectEightBitEncodingOfCsvValues` runs only when the value is also 8-bit text. A value that is merely UTF-8 cut off at its end skips detection, so `ConvertFileTextToUtf8` gets an empty name when no earlier value has decided the encoding. That works only because the cut-off repair ignores the encoding, which is an implicit and fragile contract. Elsewhere, tests and the fuzz target compare against literal names with different spellings. I am moving everything to a typed two-valued encoding, so the detector, the converters and the CSV reader all speak the same type.

I am tempted to initialise the member to Mac OS Roman, but that would drop the "decided once, on the first 8-bit value" behaviour, because a file would never be scanned. So I am keeping the undecided state explicit with `std::optional` and passing Mac OS Roman via `value_or` only at the call. A comment will say that cut-off UTF-8 loses just its broken last character whatever encoding is given. The detection and conversion functions, their headers, the encoding tests and the fuzz target all need the new type; the fuzz target's "one of the two encodings" check becomes redundant.

Tests should pin down three things:
- A CSV whose first bad value is cut-off UTF-8 and whose later value is 8-bit is still detected once and decodes correctly.
- Windows-1252 conversion gives the same bytes as before.
- Plain ASCII is still judged Mac OS Roman.